On the fighter's box, the TRUE airspeed line leaves too little room between "TRUE:" and "kmh" for the number. A wide speed, or zero-padded numbers, runs into the unit and becomes hard to read. The field should be wide enough for the full value.

The test for a built-file fighter checks that clicking the strip brings up the box. It does this by matching the blank label templates. The JATO template keeps its spacing. The TRUE template has seven spaces between "TRUE:" and "kmh", and the test checks it both after the click and after a disable, since the window stays with the aircraft. The runner now probably flags overlapping text as ILLEGIBLE and can draw numbers zero-padded. So the TRUE line needs room for two more characters, and its template grows to nine spaces.

I widen the template itself rather than shrinking the number's font or moving "kmh" separately. Then the text and the value drawn into the gap stay aligned. This test matches exact template text, so both TRUE expectations must change to the nine-space form. The JATO expectations stay as they are. Other tests that matched whole template strings probably need a look, and prefix matching may suit them better.